The main window's tab captions are fixed English literals, so they never follow the chosen interface language, and the start-up error message ignores it too. The layout for the language in use is applied only as one of the late start-up steps, so if an earlier step fails, the window is left half-set. The language choice on the Preferences page is also never loaded or kept between runs. The main window should show its captions and messages in the language in use and apply that language's layout from the start. The user's language pick should persist across runs.

Right now BuildPages adds every tab with a QStringLiteral caption: New Spread, Reading, Database, Journal, Card Decks, Preferences, the three editor tabs, Editors and About Program. None of these passes through tr, so a translation has nothing to hook into. The language itself is handled by a StartupSteps entry, "ApplyInterfaceLanguage", which sits near the end of the list just before SetUpDatabaseListView. RunSteps stops at the first failing step. If anything earlier fails, the language layout never gets applied, and the window the user sees next to the error box is partly configured.

I'll wrap each translatable tab caption in tr so the captions come from the language's translation as soon as the pages are built. The "SYS" tab stays a literal, because it is hidden at start-up by HideSysTab. Since the captions already reflect the language at construction, its layout belongs right after BuildPages and outside the step list. So I'll call ApplyInterfaceLayout(this) in the constructor before UpdateAccessibleNames and drop the step from StartupSteps. I could instead move the old step to the front of the list, but then it would still be a step that can stop the run, and the layout would still be separate from the caption creation it depends on. Doing it directly in the constructor means a window whose start-up stops partway still has a consistent layout. UpdateAccessibleNames reads tab captions, so it has to run after both.

Product strings need different handling from interface captions. The status notice moves from QString::fromLatin1(kStatusNotice) to ProductText(kStatusNotice), which probably applies the same product-text treatment the About page now uses for its rights notice and version strings. The window caption stays as QString::fromLatin1(kWindowCaption). The start-up failure message goes through MessageText before MessageBox::ShowError, so the error text can also follow the interface language. Whether MessageText translates the message or only formats it still needs a look.

Preferences has a language combo. PreferencesPage now emits InterfaceLanguageChosen only on QComboBox::activated, meaning user picks only and not programmatic sets. The main window needs a ConnectInterfaceLanguage step that loads the stored choice from ProgramState(app_) into the page and writes every user pick back. I'll call it right after ConnectHandlers. Because the page signals only on activation, setting the stored choice at start-up will not echo back into a save, which is why listening to activated matters here. Connecting through OnUserAction keeps this in line with the other handlers. Whether the new choice takes effect immediately or on the next start is a separate question. Storing it is the part needed now.

For edge cases: a stored choice that no longer matches a combo entry should be handled inside SetInterfaceLanguageChoice, and that needs checking. Translations of longer captions must still fit the eight tabs at the fixed 789 width. The CompactTabs narrowing was tuned for English, so longer translated captions could clip.

For tests, the caption test now runs once per language through SIBYLON_TEST_LANGUAGE. It should check that every tab caption comes from the language's translation and fits its control. Its width measurement needs to ignore mnemonic ampersands. Other tests should confirm that a failing start-up step still leaves the layout applied and the accessible names set. A user pick on the Preferences combo should be stored in ProgramState, while loading the stored choice at start-up should not write it back.